The effect wrapper's source has a long run of trivial one-line forwarding methods: the destructor, the parameter and program text getters, program selection, and the open, sample rate, block size, resume and suspend calls. Each one is spread over three lines, which makes the file longer and harder to scan than it needs to be, and it probably no longer matches the project's formatting style. I want these short bodies written compactly, one definition per line, so the list of forwarders reads as a table. No behaviour should change.

Right now each of these members is a one-statement body wrapped over three lines. The destructor calls close(). paramName, paramLabel, paramDisplay and programName each return readText with the matching opcode (effGetParamName, effGetParamLabel, effGetParamDisplay, effGetProgramName), and programName passes index 0. setProgram and program wrap effSetProgram and effGetProgram. open, setSampleRate, setBlockSize, resume and suspend each dispatch a single opcode; resume and suspend both use effMainsChanged, with 1 and 0 as the value. All of this is correct. The only issue is how it is laid out.

The fix is to put each body on the same line as its signature, which is what a formatter does when it allows short functions on a single line. The alternative would be moving the forwarders inline into the class declaration. That touches the header and changes which translation unit holds the definitions, so I'm not doing it. The definitions stay in this file, in the same order. The multi-line methods stay as they are: readText with its buffer and terminator logic, setProgramName building a char vector, and close.

The thing to watch is that I don't alter any argument while reformatting. The riskiest spots are the value of 1 for resume versus 0 for suspend, the rate landing in the float slot with a nullptr pointer in setSampleRate, and the static_cast<int32_t> in program(). Every line also has to stay within whatever line-length limit the formatter uses. paramDisplay is the longest definition, so it probably sets the bound. If the project keeps a formatter config, it may need its short-function setting checked so that a later format run keeps these as single lines.

No new tests are needed because nothing changes semantically. Existing tests that open an effect, query parameter names, labels and displays, set and read the program, and toggle resume and suspend should still pass unchanged. A build plus a run of that suite is the check. Comparing the compiled output, or the token stream after whitespace is removed, would confirm the change is only formatting.